The check that all transition rates stay finite over a stretch of stimulus samples does not agree with what the solvers compute. The solvers form each rate in single precision, and a factor alone can overflow a float: a steep voltage factor, or a product of concentrations. The rate then comes out infinite even though the final value would fit. The current check accepts such rates. It also refuses some that are fine, when large factors never occur at the same sample. The check should give the same answer as forming every rate at every sample.

Today `ratesFiniteOver` first finds the largest magnitude of each drug row some rate depends on, and the lowest and highest voltage. It then bounds each live rate in double precision: |k| times the largest magnitude of each of its drugs, times exp of the per-volt exponent at whichever voltage end is larger. It refuses the rate when that double exceeds FLT_MAX. The solvers do not compute this way. They form the rate in float through `effectiveRateOf`, and a float intermediate can overflow even when the double product ends up in range. Valence 24 at +100 mV gives a voltage factor beyond FLT_MAX. Multiplied by 0.001 in double it looks fine, but the solver gets infinity. Two drugs at 1e25 M multiply to infinity in float, whatever small k follows.

The bound also has the opposite fault. It takes every factor at its own maximum, so a drug peak in one half of the record and a voltage peak in the other are multiplied together. That refuses a rate that is finite at every real sample. The header comment now has to describe both behaviours.

My fix is to form the bound with `effectiveRateOf` itself. I feed it |k|, the per-row maxima held as floats, and the larger of the two float voltage factors, from `voltageFactor` at low and at high. Float rounding is monotone, so the rate at any sample can be no larger than this bound, and a finite bound clears the rate with no more work. When the bound is not finite, I fall back to forming the rate sample by sample over first .. last. That finds out whether the maxima ever meet. I only recompute where a stimulus row the rate depends on (its drug bits, plus row 0 if it is voltage-dependent) changes from the previous sample. This follows where the solvers form the rate again, and it keeps the fallback cheap on piecewise-constant stimuli. Exact per-sample checking always would also be right, but it pays for every sample even in the common case where the bound already clears.

NaN needs care. `std::max` between two voltage factors can drop a NaN depending on argument order. The larger-factor helper must return NaN when either side is NaN, and a `fabs(x) <= FLT_MAX` test must reject it. The per-row maxima already break on a NaN sample, and rows no rate depends on are skipped. So a NaN concentration on a drug that a rate does not use must still pass. I also return true early when last < first after clamping, so the fallback never runs over an empty range. `ratesFiniteAt` can share the same finiteness helper. That is only a tidy-up and does not change its behaviour.

Since the maxima move from double to float, I need `big`, `low`, `high` and `m` to be floats. Then the bound sees exactly the values the solvers would see.

The test should treat the plain path as the oracle: `effectiveRate` at every sample for every nonzero k, with any non-finite result refusing. It should then assert that `ratesFiniteOver` agrees across a table of cases. These are valence 24 at +100 mV; ±1 valence at ±2.4 V on each side; two drugs at 1e25 M together and in separate halves; a drug and voltage peaking in separate halves; 3e38 at 1.2 M against 1 M; a NaN voltage; and a NaN concentration on a rate with no drug. Where a case refuses, it should also check that from and to name the offending pair.